When the desktop offers no native dialog, the save dialog falls back to Qt's own file dialog. There, the Type column of the file list still labels folders with an untranslated word, even though the rest of the dialog reads in Chinese. The places sidebar on the left also opens so narrow that its entries, such as "计算机", get cut off. Folders should be labelled "文件夹", and the sidebar should be wide enough to show its entries in full.

Today fitSaveDialog only sizes the widgets: it widens the file-type combo and fileNameEdit from the font metrics, then grows the dialog to at least 860×520 (or twice the filter width), capped at the screen. The type strings come from the dialog's icon provider. Qt's Chinese translation apparently has no entry for the folder type, so directories still show an untranslated word in the type column. I fix this by giving the dialog a small QFileIconProvider subclass whose type() returns "文件夹" for directories and defers to the base class for everything else, so file types keep Qt's own wording. setIconProvider takes a pointer and does not take ownership, so the provider has to outlive every dialog. A function-local static in fitSaveDialog does that cheaply and is shared by all dialogs. I prefer this to patching or shipping a translation file, which would touch the translator setup elsewhere.

For the sidebar, I look it up by its object name "sidebar" the same way the other children are found, and give it a minimum width of the advance of "计算机" plus four line heights. If Qt renames the child, the lookup simply finds nothing and the step is skipped. A test should check that a directory's type reads "文件夹", that files keep Qt's type text, and that the sidebar's minimum width is at least the width computed from "计算机".